Several places need to save a file under the first free numbered name in a folder (name 0, name 1, and so on). Today the only options are to replace a file outright or to check a name and then write it. Between that check and the write, another writer can claim the name, and its file gets overwritten. I want such saves to never clobber an existing file, including a dangling link, and to land fully flushed to disk. I also want the platform file helpers' header to stop pulling system headers into every file that includes it.

Right now the file helpers offer `CreateTemporaryFile` and `ReplaceFileAtomically`. Replacing is wrong when the goal is a fresh name, and probing with a stat and then opening leaves a window where the name can be taken. My plan is to write the bytes into a temporary file made by `CreateTemporaryFile`, check `WriteAll` and `fsync`, and close it. Then I hard-link it to each candidate from `nameOf(n)`. `link` fails with EEXIST instead of replacing, so a name someone took in the meantime is skipped, not overwritten. Any other error stops the search. The temporary file is always unlinked, whether the link succeeded or not. I could simply try `link` from n = 0 every time, but a cheap `lstat` scan first skips past the run of names already taken. `NameTaken` counts a dangling link as taken, and also any lookup that fails with something other than ENOENT, so names we cannot inspect are avoided. The result is the name claimed, or nullopt when creating, writing, flushing, closing or linking fails.

To keep the header free of `<sys/stat.h>`, I change the `mode` parameter from `mode_t` to `unsigned` in both the header and the definition, and forward-declare `struct stat`. Files that depended on the header for those system headers probably need their own includes now; the ROM folder code is being moved onto the folder-reading helpers anyway. Tests should cover: an empty folder gives name 0; existing files and dangling links are skipped; a name claimed between the scan and the link is passed over and its contents stay intact; and no temporary file is left behind on success or failure.